Saving a large workbook gives no sign of progress. A window exporting many thousands of rows can only block until the file is written. The caller needs to learn periodically how many rows are written out of the total, and be told when the file is in place.

Today OoxmlWriter::AddSheet replays a sheet's rows through Worksheet::ForEachRow and reports nothing, so Workbook::Save cannot tell anyone how far it has got. I want Save to count the rows up front, so each sheet needs a row count. Worksheet::RowCount can sum the rows held in memory and the rows in the spool, and IsEmpty can then be defined from it. AddSheet takes a callback that gets the number of rows written since its last call, every 4096 rows and once more at the end of the sheet if any rows are left unreported. I pass deltas rather than absolute counts so the writer needs to know nothing about other sheets. Save adds them up across sheets.

Inside the loop Save reports only while done is below total. It sends the final (total, total) after file.Commit(), so a listener seeing equal numbers knows the file really exists. The test should build a sheet of 10000 rows plus a second sheet with one row. It should check that the calls are exactly (4096, 10001), (8192, 10001), (10000, 10001) and (10001, 10001), and that the file exists only on the last call.